A press of "Записать" has no overall time budget against the address server. A silent server can hold the press for about 30 seconds across a statement, a reopened link and a retry. Reopening the link is bounded only by the connection's whole-second connect timeout. When a marking's commit goes unanswered and the server stays unreachable, the caller learns only "not marked", which may be wrong. A client that vanishes mid-transaction can also leave rows locked on the server. The press should respect a budget, report an unknown outcome with a way to check it later, and never leave locks behind.

Today the connection sets `statement_timeout` on the server to the time-out and waits a second longer for each answer. When it does reopen a lost link, it calls `PQreset`, which blocks and is bounded by `connect_timeout`. That value counts only whole seconds and applies only to a blocking open. `MarkWritten` returns a bool. A commit whose answer was lost is looked up by its transaction, and the code runs the marking again if that transaction aborted. If the server cannot be reached at all, the caller just gets false. It cannot tell "not marked" apart from "maybe marked", and it has nothing to ask with afterwards.

The window needs one budget for the whole press, not per-statement time-outs that add up. I'll let the caller set an optional deadline on the connection, counted by an injectable clock (`WaitClock`, steady by default), so tests can drive time. A new `MayWait` check runs before each statement and before reopening the link. Past the deadline it records that the statement stopped for lack of time, and the statement fails as a server that did not answer in time. It also has a subtle job. If the link is still inside a transaction, the next statement's COMMIT would commit it. So instead of sending anything I shut the socket down, which makes the server roll the transaction back.

The reopen can no longer use blocking `PQreset`. I'll drive `PQresetStart` and poll it myself within the smaller of the time-out and what is left of the deadline. That is the only way a sub-second remainder is honoured. If the open does not finish in time, the link is left half open and the next statement starts it again. I'll also change the grace on each answer wait from a flat second to a quarter of the time-out, capped at a second, so short time-outs don't double.

For locks, I'll add `idle_in_transaction_session_timeout` equal to the time-out in the connection options. A client whose COMMIT was lost, or that died, then has its session ended by the server instead of holding row locks for hours. This also gives the outcome lookup something to wait for. A transaction still "in progress" is polled until the server ends its session or the time-out runs out. The alternative of treating "in progress" as aborted would risk marking twice.

The marking now returns a `Marking` value: marked, unknown, the txid, lost and an error text. `MarkWritten` stays as a thin bool wrapper so existing callers keep working. A separate `Committed(txid)` lets the caller ask later. It returns true if the transaction committed, and false if it was rolled back or its session ended before the commit came. It returns nullopt if the server is unreachable or cannot say. The window code probably needs to show the unknown case with its transaction and retry the check. It also has to hand its clock to the connection, which the window's `Load` should do through `SetClock`.

Tests should pin several things down. `SHOW idle_in_transaction_session_timeout` should equal the statement time-out. With a relay that withholds answers, no statement, retry or reopen may run past the deadline. Once the deadline has passed, nothing is sent, and the counted clock records the waits that ran out. A commit whose answer is withheld should come back as unknown with a txid. `Committed` should later resolve that txid both ways, and wait out an open session rather than guessing.